The metric entry dialog has three problems. It keeps whatever was typed when it is reopened for a different window, or reopened later for the same window, so stale figures can end up in the wrong place. Pressing F1 in it does not show the help for the window it is filling in. After OK, the keyboard does not return to the window that received the figures. It should start afresh in those cases, show that window's help, and hand focus back there.

Right now `openFor` calls `Load()` and then `attachTarget`. If the dialog is already loaded, its boxes keep what was typed earlier, even when it is now opened for another target or for a fresh opening of the same window. So before loading I unload the dialog unless it is the same `target_` and `targetWindow_` still follows the same window (`follows(metricTargetWindow(target))`). That way a reopen aimed at the same live window keeps its contents and anything else starts clean. I also want the other metric dialogs (the calc and ZQT ones) to get the same treatment, so they all behave alike.

For F1, `attachTarget` can copy the target window's `helpContextId` once it is attached. I only copy it when that window exists and has a nonzero id, so the dialog's own id stays as it is otherwise. In `cmdOK_Click` I bind the followed window to a local and call `setOpener(target)` before `Unload()`, so focus goes back to the window that got the figures. When that window has closed, no opener is set and the dialog just unloads. Tests should cover: a reopen for a different target clears the boxes, a reopen for the same still-followed window keeps them, the help id matches the target's, and focus returns to the target after OK.